The file walkers each carry their own copy of the code that starts worker threads, along with their own local helper for building "io_error" errors. When the system refuses to start a thread, that failure is silently swallowed. Elsewhere, io_error values are assembled by hand. I want one shared way to run the workers and one shared way to build these errors. Error text must stay the same, and startup trouble should have a place to be reported.

Today `visit_listed_files` builds a vector of `std::jthread`. It tries to start `worker_count(threads) - 1` extra workers and catches any exception while doing so. It then runs `work(0)` on the calling thread and joins the pool when the block ends. `walk_files` repeats the same block around `Walker::work`, and `worker_count` lives in that other file. Both files also define an identical `io_error` in their anonymous namespace using `std::strerror`. The manifest code keeps a third, differently typed `io_error` and writes an `Error{"io_error", ...}` literal in one place.

I plan to move the pool into a shared worker-pool header as `run_workers(count, errors, work)`. I pass the `ErrorLog` so the helper has somewhere to record failures instead of an empty catch. This is why `Walker` exposes `errors()` rather than only `first_error()`. The strerror-based `io_error` and a plain `(where, why)` overload move into the core error module. The `fs::path`/`error_code` variant becomes `filesystem_error` so the overloads do not collide. After that, `<cstring>` and `<thread>` are no longer needed here.

Tests should check two things. First, a walk with one thread and a walk with several give the same sorted `skipped_links` and errors. Second, messages such as "cannot follow the link: …" and "cannot read the manifest: …" keep their text.